The text renderer's header mixes two jobs: drawing text and finding a Japanese font file. Backends and tools that only need to locate the font currently have to pull in the SDL2_ttf-backed renderer. Split these apart so the renderer header covers only drawing, and make clear that it belongs to the backends that draw.

Today the text header declares FindJapaneseFont beside TextRenderer. It also exposes Ready(), which reports whether a face was found, and FontFile(), which returns the file in use. Callers, mainly the tests, ask the renderer whether a font exists and which file it chose. That ties font discovery to SDL2_ttf. The renderer's implementation is moving under platform/sdl_codecs/, so anything that only needs the path would still drag in the codec layer. I'm moving FindJapaneseFont to its own platform/font_file.h and dropping Ready() and FontFile(). The tests then call FindJapaneseFont() directly and assert that it isn't empty before building a TextRenderer. Nothing is lost, because Covers() still returns true when TTF is down.

The renderer's private UTF-8 decoder also goes. Covers() will loop with NextCodePointOrReplacement from core/utf8.h, and that function has to keep the same rule: a byte that starts no whole sequence stands for U+FFFD. I'll rewrite the header comment to name SDL2_ttf and list the headless, sdl and web backends. Every other caller of Ready() or FontFile() still needs checking. The tests should pin down that Covers() is true for covered text and false for uncovered text, and that malformed bytes behave as U+FFFD.